Today every command object (cut/copy/paste, browsing, bookmark editing, searching) takes the whole main view, so any command can reach any part of the window. This makes them hard to test and their real dependencies unclear. Each command should depend only on the parts of the window it actually uses.

CutCopyPaste currently holds a MainView& next to Store, Session and DialogHost. In practice it seems to use only two kinds of view operation: moving among categories and targets, and handling the grid's rows and their selection. So I am splitting that dependency into a Navigation& and a Selection&, forward-declared in place of MainView. The same split is happening across Browsing, BookmarkCommands and SearchCommands. Those also get SessionView or WindowControl where they toggle enable flags or form filling, which CutCopyPaste has no need for. I am using narrow interfaces rather than keeping one wide view so that a test can supply small fakes.

The constructor grows by one argument. Whoever builds CutCopyPaste, probably the main window wiring, has to pass both objects. The .cpp also needs a look, because every m_view call has to move to the right member and include the right headers. Behaviour should not change. A test should build CutCopyPaste with fake Navigation and Selection objects and check that hold and paste still reach the same targets and leave the selection where it was.